The benchmark can time the framework's fixed per-call cost only for legacy modules, whose record entries are reachable through legacy(). For LV2 plug-ins, the only way in is process(), which adds this library's own work to every block. That makes it impossible to compare the two formats on an empty effect. I want a way to call an LV2 plug-in's own run directly on buffers that stay in place, so its bare cost can be measured.

Right now EffectInstance offers legacy() for the legacy record and nothing comparable for LV2. Everything an LV2 instance does goes through process(), which connects ports where its buffers differ, handles event ports and more around the plug-in's run. A host that keeps its buffers does none of that per block, so the bare cost cannot be measured. I'll add a virtual on EffectInstance that takes input and output pointer arrays. It connects the audio ports once, empties the event ports once, and returns the descriptor's run together with the instance handle. The base returns an empty value, so legacy instances answer with nothing and the caller keeps using legacy(). I'm returning a plain function pointer and handle rather than a std::function or a virtual call, because any wrapper would add cost to exactly what is being timed. The struct gets an explicit bool and a call operator, and the header needs <cstdint> for the frame count.

There are edge cases to document. The buffers may be the same for input and output. Event ports are not renewed between calls. process() must reconnect its own buffers afterwards, which the LV2 side probably does already through connectAudio's tracking of what is connected. The test should check several things: legacy gives an empty run; half a signal through the held run and the rest through process() equals a plain process() rendering; and the benchmark runner uses this run.